Link-like text buttons, such as the "Hide translation" toggle, currently keep a band of padding on every side of their label so that a focus ring can be drawn around them. Because of that padding, the label does not start on the same column as the text around it. Without the padding, the ring would be drawn over the first and last letters. I want keyboard focus on these buttons to stay clearly visible while never drawing over any letter. The label should line up with neighbouring content as if the button had no extra chrome.

Right now `TextButton::sizeHint` adds `2 * focusRingRoom` to both the width and the height. `paintEvent` insets the text rect by `focusRingRoom` on every side and then calls `paintFocusRing(painter, rect(), 4)` around the whole button. The inset exists only to keep the ring off the glyphs, and it pushes the text off its column. Any ring that hugs the button's edges has the same problem: either it sits on the H's stem or it needs horizontal room. So the cure is a different focus cue rather than more padding.

My plan is to show focus as an underline. The size hint keeps only `focusRingRoom` below the text, and the text is drawn flush left, full width, in the box above that strip. When `hasFocus()` and the policy is not `NoFocus`, I fill a `focusRing`-thick strip in the theme accent at the very bottom of the button, as wide as the text's horizontal advance. The strip lies inside the reserved room, so it stays below the glyphs. The comment on `focusRingRoom` in the tokens should then describe room below the text, not around it. The button gets shorter, so any layout that shows text before it has been laid out may need its layout activated before anyone measures it. The result-view test helper probably needs that.

The old test only checked that the leftmost opaque pixel was at x ≥ 2, which passes for padding and fails for flush text. The new test should render the button unfocused, then show it, wait for the window to be active, give it tab focus, and render it again. It should assert that some pixels change, so focus is visible, and that none of the changed pixels were already clearly opaque (alpha > 60) in the plain render, so no letter is touched.